The list of keys that count as "only a modifier" (Shift, Ctrl, Alt, AltGr, Super, Hyper, the locks) is kept in two places that can drift apart: one in the preferences key recorder and one in the search panel's key handling. They should come from a single shared definition. The search panel must keep its current behaviour, including leaving unknown keys to the default handling.

Right now the key recorder keeps its own `isModifierKey` in an anonymous namespace. It returns true for Shift, Control, Alt, AltGr, Meta, Super_L/R, Hyper_L/R, CapsLock, NumLock and ScrollLock. `SearchPanelWindow` has a near-copy of this function, and its copy also returns true for `Qt::Key_unknown`. `actionForKey` uses that to decide whether a key is `inherited` or gets sent to the search field. I'll move the recorder's version out of the anonymous namespace and make it a public static member of `KeyRecorderView`, with a header comment saying such a key is never a shortcut's key. The search panel will then include that header and call it.

The recorder's list is the right one to share, because `Key_unknown` is not a modifier. Adding it to the shared list could change what the recorder accepts as a key. So the search panel checks `event.key() == Qt::Key_unknown` separately, before calling the shared function, which keeps its behaviour exactly as it is. A test should confirm that every listed key returns true and `Key_unknown` returns false from the shared function. It should also confirm that `actionForKey` still returns `inherited` for `Key_unknown` and for each modifier, and `redirectToSearchField` for an ordinary key when the search field is unfocused. Other callers inside the recorder file should resolve to the member without changes, but I'll check that.